The install file system abstraction and generation placement live under the install component. The same stored-file machinery is also needed when a runtime is acquired, not only for game installs. Those pieces should belong to their own stored-files layer with their own namespace. Install code should then refer to that layer rather than owning it. Behaviour must stay exactly the same: same staging, commit and error messages.

Today this header declares `stage_artifact_file` and `commit_staged_file` in terms of an `InstallFs` that comes from the install component's own header, and it sits inside `launcher_core::install`. The comment says this helper serves both installs and runtime acquisitions, so tying the file-system type to install is the wrong dependency direction. Once `InstallFs` (and probably `real_install_fs` and generation placement) moves into a `stored_files` namespace under a new include path, every install-side user has to follow. That includes this header and its implementation, `InstallStore`'s accessor, constructor, friend and `install_store_open_with`, `commit_record_file`, `InstallTransaction::create` and `download_artifacts`.

I'll qualify the type as `stored_files::InstallFs` rather than add a `using` alias inside `install`. An alias would hide the new ownership and blur the layering I'm trying to make explicit. The include moves to `stored_files/install_fs.hpp` and keeps the alphabetical order. Nothing about behaviour changes. The sync and commit error texts and the part-file handling on failure stay as they are. So the existing tests for staging and commit should pass untouched, apart from any that name the type or call `real_install_fs` directly. A plain build across all dependents is the real check that no stale include remains.